A batch can hold encrypted PDFs that each have a different password, but only one shared source password applies to the whole batch. Files with a different password fail and cannot be rescued without redoing the batch. Users need a way to give the selected rows, or a single row that failed on its password, a password of their own. Those rows should then wait to be processed again, and rows that already succeeded should stay as they are.

Today the only password input is the shared field, m_sourcePasswordEdit, and every row's file opens with that value. In a mixed batch, any file whose password differs fails, and the user has no way to fix just that row. I want a per-row password held on BatchItem and used ahead of the shared one. buildRequest then has to take row indices rather than input paths so it can attach each row's password; for a merge, every source should open with its own. The row detail dialog can offer the fix for a failure whose message mentions the password. From the file table, I will add a context-menu QAction with a fixed object name and switch the table to Qt::ActionsContextMenu. The action calls setRowPassword on selectedRows(). removeSelected can reuse that sorted helper by reversing its result.

Edge cases: nothing should happen while a batch is running or when no row is selected. A cancelled prompt changes nothing. A row that already succeeded keeps its result and only stores the password. A test should cover a batch with two locked files and one plain file. Fixing the failed row from its details should reset only that row to waiting, leave the other outputs alone, and produce an output that opens with that row's owner password. Using the menu action during a merge should let every source open.